Right now the dependency graph and the ranks get rebuilt whenever any file's text changes, even when the edit only touches a comment or moves lines without renaming anything. Builds should be able to reuse an earlier graph whenever the inputs the graph actually reads are unchanged.

Today graph_inputs_digest hashes each file's path, language, content_hash and entry digest. The entry digest covers lines, tokens, full import and symbol encodings (spans, signatures, docstrings) and derivations, and content_hash covers the raw text. So any whitespace or comment edit changes the stamp, and prior->graph_built_from misses. The graph itself only reads the file's language, imports' sources and names, symbols' names, kinds and parents, and derivations. A per-file graph digest over just those lets the stamp stay stable across edits that do not matter to the graph.

I'll take a span of graph digests in place of entry digests and drop content_hash from the stamp. The path, the language and the marker texts stay in. A missing digest (a timed-out parse) still yields nullopt. The build pipeline has to carry graph_digest next to entry_digest and pass it in. The cache layout version goes up because the entry digest changes shape.

Tests should pin down three things. Editing only a comment keeps graph_inputs identical and reuses the graph. Renaming a symbol changes the stamp. A file with no digest gives nullopt.